The SimLimits test where a host keeps reading while idle clients exhaust its descriptors is flaky. It picks a random loopback address, and that address can be taken between the check and the simulator's bind. When that happens the test is skipped, so it quietly stops covering anything. The test should instead try another address and fail only when it really cannot get a listener running.

Right now the test calls random_loopback once and launches the simulator under prlimit with 128 descriptors. It waits up to 5s for the ready line. If no line comes and stderr contains "in use", it calls GTEST_SKIP. So a race on the address turns a real check into a skip. Any other startup failure falls through to ASSERT_EQ against an empty optional, which gives a poor message. The probe and the bind are in different processes, so the race can't be closed from here. Retrying is the practical answer.

I'll wrap the launch in a loop of up to 10 attempts and keep the program in a unique_ptr so a failed one can be reset and a new one started. A ready line is checked against the expected "listening on <addr>:502". An "in use" error resets and retries. Any other error fails right away and includes stderr, so real breakage isn't hidden by the retries. After the loop I assert that a program started, with a message naming the 10 tries. Then I bind a RunningProgram& called program so the rest of the test stays unchanged. Loopback has to be default-constructible for the declaration outside the loop, which probably needs checking.